Flipping a card between front and back adds one undo step per flip, although showing a side changes nothing in the document, so the history fills with noise. A parameter typed into a rounded row can also quietly alter a value that already showed the same, and typing back the old value does not restore it exactly. Flips should collapse, and round trips should leave no step.

Today `ChangeCardSideCommand` has only `undo` and `redo`, with no `id`, so `QUndoStack` never merges two flips and each one is its own step. I give it an `id` (1239) and a `mergeWith`. The merge keeps `m_otherSide` as the side the first flip found and takes the newer `m_side`. When the two match, it calls `setObsolete` so the stack drops the step. `changeViewMode` also changes: it ends any nudge first, and when redo steps exist it shows the side without pushing, because a push would discard them.

`SetItemParametersCommand` keeps `m_oldValues` as stored lengths. It does not know that the row displays values at only a few decimals. I add `setTypedAt(decimals)`, stored in `m_typedDecimals` (default -1, meaning no comparison), plus `m_shownBefore`, which holds each target's value as the shown unit reads it. A helper then compares digits at those places. It treats a negative zero as zero and handles doubles, points, sizes and rects. Tests should pin merged flips, a flip back to the start leaving no step, and redo surviving a flip. They should also check that a typed value matching the display leaves the held value untouched, and that typing back restores the original exactly with no step.